Several of the portal-submission modules each keep their own private copy of the same "give me the open database, or fail with 'Banco de dados não conectado'" helper. The copies can drift: one form already fetches the connection without checking it at all. I want one shared way to get the program's open connection, with the same error and message everywhere, and a test that covers it. The registry-submission code should also read the "no state in the address" setting from the shared settings place instead of its own lookup. Portal behaviour must not change.

Today this file has its own anonymous-namespace `banco()`. It asks `TDM::instancia()` for the data module and throws `ErroBanco("Banco de dados não conectado")` when there is no module or `sqlCon.conectado()` is false. Otherwise it returns `sqlCon.banco()`. Every step that touches the database goes through it: loading the registry or the aditivo in `registroDa`, the `ADQ_VEND` lookup in `formularioCadastro`, and the four writes that record a confirmed registry, rectification, aditivo or aditivo rectification. The faturamento, RPC and lote modules each hold a word-for-word copy. The RPC data form has a bare `DM().sqlCon.banco()` with no connection check.

The problem is the duplication itself. Four copies of one guard means a fix or a message change has to be made four times, and the unchecked variant shows this has already gone wrong once. The guard belongs next to the data module that owns the connection. So I'll put one `bancoConectado()` beside `DM()` in the data module source. It reads `g_dm` directly and keeps the same exception type and the same text. Other code may catch `ErroBanco` or show its text, so neither should change. `g_dm` is probably what `TDM::instancia()` returns, but I'll confirm that before relying on it.

I could have kept a local `banco()` and simply forwarded it to the shared function. That would keep each call site untouched, but it leaves a per-file name that looks like a second definition and invites the next copy. Calling `bancoConectado()` directly at each site makes the contract visible where it is used. The replacement is mechanical: each call keeps its arguments and its place in the flow. That matters most in `concluiConfirmacao` and `concluiAditivo`, where the write happens after the portal has already accepted the submission. There, a disconnected database still has to surface as an exception. In `concluiAditivo` that exception lands in the existing catch, which sets `c.sucesso = false`.

In `formularioParte`, the setting that decides whether the state is left out of the exterior address is currently an unqualified `semEstadoNoEndereco()`. I'll take it from the shared settings header as `Ajustes::semEstadoNoEndereco()`. The RPC data form likewise moves its `NO_UPPER` ini read to `Ajustes::mantemCaixaReferencia()`. The answer should be the same as before; only where it is read changes. The `Ambiente.h` include stays, since this file probably still uses other things from it. The lote module also needs `Ambiente.h` now, because its capture date moves from `QDate::currentDate()` to `agora().date()`.

Elsewhere, all four modules drop their local helper and call the shared one. The shared function must be declared in the data module header those files already include, so no new include is needed for it. The RPC data form loses its unchecked `banco()` too. Whatever it calls instead still needs a look: if it moves to the checked function, it gains a throw it never had.

The test should pin down the whole contract of the shared function. With no data module, it throws `ErroBanco`. With a module whose connection is not yet open, it throws again. Once connected, it returns a database that is open and whose connection name equals `dm.sqlCon.nome()`. After `fecha()`, it throws once more, and the exception's `texto()` is exactly "Banco de dados não conectado". That last check guards the message users see, so it cannot drift again.